The PointerReader.NeverSeesATornHalf test is flaky on loaded machines. The writer publishes a fixed number of frames and then stops. If the reader thread gets little or no CPU during that window, it keeps no copies, and the "accepted > 0" check fails even though nothing is wrong. The test should keep checking that the reader never sees a torn record. It should also reliably collect enough real reads to mean something, and it should still fail within a bounded time if the reader can never complete a read.

Right now the test spawns a reader thread that loops on qvnshm::SeqRead over the GpuUiPointer record. It counts copies as accepted or torn. The main thread meanwhile runs exactly kFrames iterations of PointerMove, two PointerButton calls and PointerEnd, then sets stop. Nothing makes the reader run while the writer is active. The reader may not even have started when the loop ends, and it may never be scheduled during it. In that case accepted stays zero, EXPECT_GT(accepted, 0) fails, and the torn check says nothing because nothing was sampled.

My plan has two parts. First, the reader sets a started flag, and the writer spins with yield until it sees it. Second, the writer still runs at least kFrames frames, then keeps going until the reader has accepted at least a set number of copies (200) or a 60-second steady_clock deadline passes. The obvious alternative is a bigger kFrames or a sleep, but that only makes the flake rarer. Tying the writer's lifetime to the reader's progress removes the race. The deadline keeps one real failure mode visible: a sequence word left odd would make SeqRead reject every copy forever. In that case the loop ends at the deadline and the count assertion fails instead of hanging.

Because the frame count is no longer fixed, I count frames in a uint32_t and drive the move coordinates from it. The final moves check then compares rec.moves against that counter instead of kFrames. The accepted assertion becomes EXPECT_GE against the threshold, so the test demands enough samples to be meaningful. The torn count still has to be zero, and PointerResetForTest still runs at the end.